On systems where the application cannot position its own windows, the snapshot window opens as a single ordinary window instead of covering the screens, so the captured image does not line up with what the user sees. On those systems the snapshot should cover every screen.

Right now Form2::ShowSnapshot hands the image to Picture1 and then calls show, raise and activateWindow. It assumes the window already has a geometry that lays the snapshot over the desktop. On a platform where a client cannot choose its own window position (probably a Wayland-style session), that geometry is ignored, so the snapshot ends up wherever the compositor puts it. I plan to check CannotPlaceWindows right after the image is set. When it is true, ShowSnapshot returns through ShowOnEveryScreen(*this). That way the existing show, raise and activate path stays unchanged wherever placement does work.

I still need to read ShowOnEveryScreen from ScreenCovers.h to confirm it activates the window and gives it focus. Escape must reach it, just as the comment on the normal path says, so a test should pin that down. A test should also cover showing a second snapshot while covers from the first one are still up. I also need to check that CaptureSource.h really declares CannotPlaceWindows.